The software blitter that stretches one surface onto another with nearest-neighbour sampling keeps its own hand-written column stepping. The desktop presenter, which stretches the logical picture into the window the same way, has its own copy of that logic, so the two can drift apart and differ by a pixel at the edges. The blitter also tests on every pixel whether its source column lies inside the source. The blit should use the project's single shared row stretcher, and work out once per call which destination columns have a real source pixel. Output should not change.

StretchBlit clips the destination span to the surface. For each row it then picks a source row with srcY + (j - y) * srcH / h and skips the row if that falls outside the source. Along the row it sets up an accumulator: a whole step, a partial step, and a remainder that carries into the next column. This avoids a division per pixel, but it bounds-checks sx against src.Width on every pixel. I want the row work to go through the same stretcher the presenter uses. That means the range of valid source columns has to be known before the row starts, because the shared routine should only get a contiguous run that is wholly in range.

Destination column x + k shows source column srcX + floor(k * srcW / w). That is non-decreasing in k, so the valid columns form one run. I need the smallest k whose floor(k * num / den) reaches a given v. For v ≤ 0 that is 0, and otherwise it is the ceiling of v * den / num. Using v = -srcX gives the first column whose source is not left of the source. Using v = src.Width - srcX gives the exclusive end. When srcX is at or beyond src.Width, that end is 0 and the blit draws nothing. I intersect that run with the clipped destination span (d.x - x up to d.x + d.w - x) and return early if it is empty. All of this is done in int64_t so that srcX, the widths and k times srcW cannot overflow. The first source column, srcX + first * srcW / w, is the same for every row, so I compute it once. Each row then passes the shared stretcher the source pointer at that column, the destination pointer at x + first, both widths, the starting offset, and the count. Columns and rows outside the source stay untouched, as before. The includes also move to the reorganized platform headers (bitmap and stretch in place of image), and the presenter probably switches to the same stretcher.

Tests should compare against the old per-pixel result. They should cover a source rectangle hanging off the left and right of the source, negative srcX, a destination partly off-screen, both shrinking and enlarging, and a source entirely outside, which must leave the destination unchanged.